If the transfer type is set to binary before the FTP connection is open, the choice is lost: the next login does not put the server into that mode. The type chosen while disconnected should apply to the next login, with no redundant TYPE commands afterwards.

SetTransferType is meant to send TYPE only when connected and only when the type actually changes. Called while disconnected, it probably either drops the request or records it as the current type. In the second case the later "unchanged" check suppresses the command, so the server never hears TYPE I even though the client believes binary is active. I want the requested type kept as pending state that the login sequence applies, rather than having SetTransferType queue anything itself. I also want the remembered "current" type to reflect only what the server has acknowledged.

The scripted test pins the exact exchange: USER, FEAT (refused), TYPE I, SYST, TYPE I, then TYPE A. Nothing goes out before the connection opens. Repeating binary right after login sends nothing. Switching to ASCII sends exactly one TYPE A. Six received lines in total guard against extra or missing commands. Where the login issues TYPE relative to FEAT and SYST needs a check against the existing login code, so the script matches it.